The About dialog, like the rest of the UI, builds its fonts as hard-coded "Tahoma" at fixed pixel sizes and writes its colours as literal rgb values. The grey text should come from a single shared palette, and the fonts from a shared source too. Then the look can change in one place and stay the same across the dialogs.

QAboutDlg builds two QFonts by hand. `big` is Tahoma at 16px and bold, and `normal` is Tahoma at 12px. The muted grey is the literal "color: rgb(172, 170, 171);". The same grey shows up again in QConvertedDlg and MainWindow, and the same Tahoma setup in QConvertedDlg, MainWindow, GeneralWidget and QShowCloseDlg, so any tweak means a search across files. I'm moving all of these to the shared Theme helper. Theme::font(size, bold) returns the font, and Theme::sheet expands tokens such as @muted into real colours. Making constants per file would still leave the values duplicated.

In this dialog `big` becomes Theme::font(16, true), `normal` becomes Theme::font(12), and `grey` becomes Theme::sheet("color: @muted;"). `white` stays a literal because there is no token for it. AppPaths has moved to base/, so the include changes as well. A test should check that Theme::sheet turns @muted into the same rgb(172, 170, 171) as before, and that Theme::font(16, true) gives a 16px bold font. Otherwise the dialog will look different without anyone noticing.